Backed sparse X from anndata releases before 0.11 is not recognised as a backed sparse matrix, because those releases do not expose CSRDataset or CSCDataset in anndata.abc. Such inputs should be classified and streamed like their newer counterparts, so that users on older anndata still get the backed sparse path.

Today matrix_kind returns MatrixKind::backed_sparse only when X is an instance of anndata.abc's CSRDataset or CSCDataset. Anndata only names those types there from 0.11 on. Older releases have just the common base, BaseCompressedSparseDataset in anndata._core.sparse_dataset, so a backed sparse X from those releases falls through to the later checks. I keep the two abc checks and add the base class as a third alternative, using the same instance_of_loaded helper, rather than depending on the private module alone. That way newer anndata still matches through the public names. I am assuming instance_of_loaded returns false when a module or attribute is missing; that still needs a look.

Classifying the object is not enough, because the backed path has to read it too. stream_compressed reads X.attr("format"), which older releases call format_str, so it has to try format first and fall back to format_str. The Dask row gathering also changes, to avoid fancy-indexing across blocks. A test should build backed CSR and CSC datasets under an older anndata and check that they are classified as backed_sparse and that rows and columns are chosen correctly.